The cloud account records that go to the page and to the cloud are each described more than once. Every record has a hand-written JSON writer in one source file. Device rows are read field by field with their snake_case names spelled out again. The caps body has its own helper. Other records across the desktop process use a different, agent-specific field description. Adding or renaming a field means editing several places that can drift apart. I want each record to state its fields once, next to the struct, so the JSON the page and the cloud see stays exactly as it is today.

Today the header declares a to_json for CloudSignIn, CloudAccount, CloudTOTPState, CloudTOTPEnrolment, CloudSession, AgentTokenInfo, AgentTokenBundle, SyncHealth, CloudStatus and SyncSummary. It also declares capsJson for DeviceCaps. The bodies live in another source file as brace-initialised key lists. deviceFrom does the reverse for DeviceRow with a run of getField calls on "app_version", "last_seen_at", "created_at" and the rest, and it copies "caps" if the key exists. Chat records meanwhile describe themselves with mcpFields and mcp::req from the agent's record header. So the project already has a per-field description idea, but it sits in the agent corner and the cloud code does not use it.

The plan is to use one general description, a recordFields function returning rec::fields of rec::req and rec::opt entries from base/record.h. Each cloud struct gets its own recordFields placed right under it. The page form is the key names as written in camelCase, and readSnake reads the cloud's replies by mapping createdAt to created_at. That lets DeviceRow keep camelCase names for the page while deviceFrom becomes a single rec::readSnake call. I prefer this to keeping the hand-written to_json functions, or to adding a second snake-case table per struct. Either would keep the duplication this work is meant to remove. Chat's mcpFields moves to the same recordFields and rec:: names, and the telemetry records drop their separate to_json and from_json for it too.

The quirks of the current output have to survive. SyncHealth sends problems as null when the list is empty; listOrNull did that, and nullWhenEmpty on that field must match it. SyncSummary writes errors only when non-empty, so that field is opt and the others req. DeviceCaps is written in the cloud's own shape, with start_card and card_tabs as literal key names. Both lists stay arrays even when empty, so they are req with no null rule. For DeviceRow.caps, the old read copied whatever sat under the key, null included. With opt plus JsonUnlessNull it probably now leaves caps at its default when the cloud sends null. I should check that nothing on the page treats a null caps differently from an absent one.

Callers change with it. deviceRegister and deviceUpdate build their bodies with Json(caps) instead of capsJson. publishDeviceCaps compares dumpJson of the caps with the last published text, so the serialised text must keep its key order and form. Otherwise every pass would see a change and republish. The to_json definitions and the anonymous listOrNull helper go away from the cloud source file. The header comment pointing at cloud_api.cpp should name cloud/bound/cloud.cpp, where the page's operations now live. I still need to look for any other user of capsJson or of the removed declarations, and for code that included the agent record header only for these structs.

The header now includes base/record.h. The conversion to Json probably comes from base/json_record.h, which code calling Json(x) on a record must include. The account test needs it for that reason.

Tests should pin down the wire shapes byte for byte. EmptyCapsAreArrays should still give {"start_card":false,"projects":[],"card_tabs":[]} through Json(DeviceCaps{}). It is also worth asserting that SyncHealth with no problems writes "problems":null, and that SyncSummary with no errors has no errors key. A device reply with snake_case keys should read into appVersion, lastSeenAt and createdAt, and caps should be taken when present.